The Azerbaijani-to-English translator renders "hələ" badly. It should read as "still" in a clause with no negation ("O hələ işləyir." He still works, "Mən hələ məktəbdəyəm." I am still at school). It should read as "yet", at the end, in a negated clause ("O hələ gəlməyib." He has not come yet). That negated clause may carry no verb at all ("Hələ vaxt yoxdur." There is no time yet, "Paltarlar hələ quru deyil." The clothes are not dry yet). Separately, "axtar" in the present should come out as an ongoing action ("Açarımı axtarıram." I am looking for my key), not a habit.

Today "hələ" appears only in the emphasis-particle list, next to "da" and "də". Nothing chooses between "still" and "yet". The choice depends on whether the clause is negated. A verb's negative suffix settles that for verbal clauses. Verbless clauses are negated only by the words "yox" and "deyil", including their inflected forms such as "yoxdur". So I am adding a word list for "hələ" and a list of negating words that match by beginning of word. Beginning-match also catches "yoxsa" ("or"), which does not negate anything, so I am giving it its own exclusion list rather than switching to whole-word matching. Whole-word matching would lose "yoxdur" and "deyildir".

The pass that reads these lists, stillOrYet, treats a clause as negated if any word is a negating word that is not "yoxsa", or if any word carries the negation suffix code. In a negated clause "hələ" becomes "yet" and is left in place. Otherwise it becomes "still" and gets the front-adverb mark. One exception to the front mark is a verbless question, which keeps "still" after the predicate. The pass matches "hələ" exactly, so "hələ də" still works: "da/də" remains an emphasis particle, and "hələ" remains in the emphasis list as well.

For "axtar", the ongoing-present list holds only "gözlə". I am adding "axtar" to it rather than writing a special rule, since the list already exists for exactly this purpose. The habit-word check should still keep the simple present where a habit is named.

Tests should cover both readings of "hələ": "still" with a verb, with a locative, and with a noun predicate; "yet" with a negative verb, with "deyil", and with "yoxdur". They should include a question and a "hələ də" case. For "axtar", they should cover the progressive, the negated progressive, and the past progressive.